The parameterised retry-delay tests are reported as bare indices such as Variable/RetryHandlerFactoryTest.X/3, and a failing case prints its parameter as an opaque byte dump. It should be obvious at a glance which environment value broke. Each case should carry a readable name and print readably, the same way as the other parameterised suites in the project.

Today DelayCase holds an optional string variable and an expectedDelay. The INSTANTIATE_TEST_SUITE_P call has no name generator, so gtest numbers the cases. Because the struct has no printer, gtest falls back to dumping raw bytes when it reports the parameter. Values like "nan", "1e999" or an unset variable can't be told apart from that output. I'm adding a friend PrintTo that prints the variable in quotes, or the word unset when it is empty. I'm also giving the instantiation a lambda that hands info.param.variable.value_or("unset") and info.index to the shared paramName helper from Support/ParamName.h, which the other suites use as well.

Raw inputs like "0.25" and "-1" contain characters gtest rejects in test names. The helper takes the index too, and I assume that lets it sanitise them and keep names unique, but I should check what it actually does. One edge case is an unset variable and a literal "unset" string mapping to the same name. No such row exists today, so that's fine for now. The expected delays stay as they are.